The host's metrics report how many HTTP requests were answered and with which status, but not what happened to the documents inside the uploads. An upload answered 200 may still contain documents that conflicted with ones stored before or that could not be stored. Operators want per-outcome counts of uploaded documents (stored, conflict, failed) on the metrics endpoint, so that partially failing uploads become visible.

Right now HttpMetrics counts answered requests by method and status, keeps a duration histogram, and counts unanswered requests. Write() emits those families. None of them reflects the upload's feedback. An upload's answer carries an XML feedback document in o_vResult, and its items carry an errortype attribute. An empty errortype means the document was stored now, "conflict" means it was stored before, and anything else means it failed. So a 200 can hide failures. I plan to add three relaxed atomic counters and a RecordUploadedDocuments(stored, conflicts, failed) method. Write() will emit them as one counter family, tqsremote_upload_documents_total, with an outcome label. Keeping the label set fixed at three values means a client cannot add series, which matches how methods and statuses are already bounded. Like the rest, this stays lock-free.

Parsing belongs next to the call, not in the metrics class. AnswerCall needs to take the metrics and count only StoreOutboxContent answers that returned normally. It should skip silently when o_vResult is missing, is not a string, or is not parseable XML. The HTTP server then passes its metrics through. The test should upload a fresh document, re-send one, and send one the upload cannot read, then expect stored, conflict and failed lines with their counts. It should also expect POST 200 to count every call.